Exporting a large shop to the scale file is slower than it should be, and number formatting is probably a visible part of that cost. Every amount and price is written by rendering the value as scientific text and then reading the digits and exponent back out. That round trip runs once per number, and the export formats numbers for up to a million articles. I want amounts and prices formatted faster, with output byte-for-byte identical to today's. That includes the 16-significant-digit cut and every rounding decision, because scales and downstream tools depend on the exact text.

Today the `Decimal` constructor calls `std::to_chars` in scientific form with 15 decimals on `fabs(value)`. It copies up to 16 digit characters into `mant`, skips the 'e' and an optional '+', and parses the exponent with `std::from_chars`. The result is correct and locale-free, but every number pays for a general-purpose float-to-text conversion and a small parse. For the values an export actually handles, the same 16 digits can be computed directly.

In the range I care about, 1e-5 up to 2^53, a double is normal and equals m times 2^-shift exactly. Here m is the 53-bit significand and shift runs from 0 to 69. If I guess the decimal exponent e, then N = m·10^(15−e)·2^-shift should have a 16-digit integer part. The scale 15−e stays within 0 to 21, so m times a power of ten fits in an unsigned 128-bit integer, and a table of powers of ten built at compile time covers it. The remainder after the shift tells me how to round. I round half to even, because that is what `to_chars` does on an exact tie at the 17th digit. The goal is to match it exactly, not to apply the later half-away-from-zero step early, which `Decimal` still does on the digit grid afterwards.

For the exponent estimate, x lies in [2^b, 2^(b+1)), so e is floor(b·log10 2) or one more. I use (b·78913)>>18, which is good for small |b|. If the integer part reaches 10^16, I bump e and try once more. If it comes out below 10^15, the estimate was high, which shouldn't happen, and I give up rather than guess. Rounding up can also carry 9999999999999999 to 10^16. In that case I reset the digits to 1 followed by zeros and raise the exponent.

Anything outside the fast range falls back to the existing text path, which I keep as a separate helper. That covers zero, tiny and subnormal values, values from 2^53 up to the largest double, and a negative shift. NaN also fails the range comparison, although `Decimal` already maps non-finite values to 0. On the fast path `mant_len` is always 16. On the fallback it is whatever `to_chars` wrote.

Tests cannot reach anything inside the anonymous namespace, so I'm adding a small public entry point to the header. It returns the exponent and fills sixteen digits. If the fallback yields fewer than sixteen digits, it pads with '0', so zero comes out as sixteen zeros and exponent 0. The surrounding includes grow to match (algorithm, array, cstdint, cstring). Nothing else in `Decimal`'s grid logic needs to change, because it receives the same digits and exponent as before. The export benchmark is where the gain should show, and I still need to look at it after the change.

The test should compare the new digits and exponent string-for-string against `to_chars` scientific with 15 decimals. It needs boundary values: zero, 1e-5 and just below it, 2^53−1 and 2^53, 1e16, 1e300, 5e-324 and the largest double. It needs each power of ten from 1e-6 to 1e16 together with its neighbours on both sides. It needs exact ties at the 17th digit, such as 1234567890123456.5 and 1234567890123457.5, to pin down ties-to-even. It also needs a long run of cent prices and several hundred thousand random bit patterns whose exponents straddle both ends of the fast range, so that both paths are exercised.